Loops in the interpreter are slower than they need to be. Each iteration of a for, while or repeat loop whose body is a begin-end block makes an indirect call into the body before the block runs its statements, and the for loop also re-tests whether a body exists on every pass. Tight loops are common in user programs, so this per-iteration overhead matters. Loop semantics must stay exactly the same.

Right now ForStmt::exec walks from a to b, writes each value into cell, calls c.step(), and then calls body->exec(f) through the virtual table if body is non-null. It handles Break and Exit, stops when v equals b, and otherwise steps up or down. WhileStmt and RepeatStmt do the same virtual call. Loop bodies are very often Blocks, so I will have the parser record the body as a Block when it is one, using dynamic_cast once after parseStatement or parseStatementList. I will mark Block final and call block->Block::exec(f) directly, which the compiler can inline. While and repeat get a small runBody helper. For the for loop I want the choice made once, before the loop starts, not on every pass, so I pull the loop body out into a template forLoop that takes a lambda. That gives three copies: block, any other statement, and an empty body that returns Normal. Each copy can keep its own state in registers.

Edge cases: the empty-range early return stays before the loop. An empty body still runs c.step() and still updates cell on each pass. Break exits with Normal, and Exit propagates. Tests should cover up and down ranges, a range with one value, break and exit inside a begin-end body, a body that is a single statement, and an empty body.